The element dialog (TForm3) reaches straight into the alarm screen and the relay boxes. It reads the detector grid cell by cell, pulls the zone list and the composition texts, and sets the check state, caption and tag-based slot of RelayBoxes::DialogCheckBox directly. Because of this, the dialog cannot be built or tested without the full main-window widgets, and any change to how those screens lay out their grids or boxes breaks it. The dialog should depend only on a small view of what it needs: zone names, device composition, a detector's row, and the box it was opened from. Its behaviour must stay the same.

Today TForm3 takes an AlarmScreen and a RelayBoxes and uses their internals. In setUpDetector it reads StringGrid2 at detectorTableRow(line, number). If column 0 matches the detector's text, it takes columns 1 through 4 as type, zone, text and state. Otherwise it falls back to readTableDetector on the device's table. setGridRow writes the same cells back, but only when column 0 still matches. For relays and modules it goes through relays_.DialogCheckBox: it sets checked, sets the text, and derives the module slot from the box's Tag. Several call sites check for nullptr and others do not. The dependency is on widget layout, not on what the dialog needs.

I'm putting an abstract host between the two. It offers ZoneNames, CompositionTexts, DetectorRow (an optional, empty when the grid shows another table), SetDetectorRow, SetElementBoxChecked, SetElementBoxCaption and ElementBoxSlot. The main window implements it with a small adapter over AlarmScreen and RelayBoxes and owns it next to the other views. The grid-matching rule moves into AlarmScreen::DetectorRow and SetDetectorRow. The box handling, including the nullptr case, moves into RelayBoxes::SetDialogBoxChecked, SetDialogBoxCaption and DialogBoxSlot. I could have narrowed the dependency by passing just the StringGrid and QCheckBox pointers. That still ties the dialog to column numbers and Tag conventions, and a test would still need real widgets. An interface lets a test supply a fake.

The edge cases need care. The null box used to mean "do nothing" in some paths, while others, such as Button2Click's module branch and deleteModule, dereferenced it directly after the slot == 0 refusal. Behind the host, SetElementBoxChecked and SetElementBoxCaption should quietly do nothing and ElementBoxSlot should return 0 when there is no box. The existing slot == 0 refusal then covers the module paths. SetDetectorRow must keep the old guard: if row column 0 is not the detector's text, nothing is written. That matters for group copies, which can target detectors outside the visible table, and for clearGridRow on a twin detector. DetectorRow must return nothing in exactly the cases where the old code fell back to the table file.

Moving the logic has knock-on effects. moduleSlot and setGridRow leave TForm3, and clearGridRow becomes a one-line call to SetDetectorRow with empty cells. The includes for alarmscreen, relayboxes and stringgrid go, replaced by the host header. The header comment changes to talk about the host rather than DialogCheckBox, and the forward declarations of AlarmScreen and RelayBoxes go with it. Whoever constructs TForm3 now passes the host. AlarmScreen's public surface can probably shrink as well, for example through a FocusZones call instead of exposing StringGrid1, and by dropping the SpeedButton/ComboBox aliases if nothing else uses them. That still needs a check across the project.

The order of operations has to stay the same. In saveRelayMode the caption is set before saveModule and cleared if placing fails. The checked state is set from `placed`. For plain relays it is set from mode != None before saveRelay. setUpRelay still checks the box when the stored mode is unknown or not None. I'm keeping each host call where the direct widget call used to be, so the moments when ShowModal considers box changes "not the user's clicks" don't move.

A test with a fake host should pin down the following. Opening a detector whose row the host has uses the host's cells, and without a row it uses the table file. Saving calls SetDetectorRow for the detector and for each group-copy target. Saving a module with a slot of 0 refuses without touching the box. A successful module save sets the caption to the module id and checks the box. A failed placement unchecks it and clears the caption. Deleting a relay unchecks the box and erases the section.